The connection texts for the clinic, drug-bag, price and startup databases, and for the SQL Server named in Korvane.config, are built by pasting each setting's value in directly. A path containing ";" or an address beginning with a quote then ends its own setting early or is read as the start of a quoted value. The rest of the text shifts into the wrong settings, and the login can end up inside the server name that errors and the update log display. Each value should read back exactly as itself. Ordinary paths and addresses should come out unchanged.

Right now `drugBagText`, `priceText`, `ConnectionTexts::startup` and `ConnectionTexts::server` join the fixed settings with the caller's path, client version, address and database using plain string concatenation. Those values come from settings and "\\Korvane.config", so they can hold anything. The provider's reader splits settings on ";". It trims unquoted values, and it treats a leading quote as the opening of a quoted value. A ";" in a path therefore ends Data Source. An IP such as '127.0.0.1 makes the reader look for a closing quote further along, and that pulls User ID and Password into the server name. The driver's error about that name then repeats the password, and the error reaches the output and the log.

I want one quoting rule that sits next to the reader in `OleDbConnectionText`, so the writing side and the reading side cannot drift apart. Escaping separately in each builder would repeat that logic four times. The rule returns the value untouched when it has no ";", no leading quote of either kind, and no surrounding whitespace. Existing texts, like C:\Korvane\dbKorvane.mdb, therefore stay byte-for-byte the same. Otherwise it wraps the value in double quotes, or in single quotes if the value contains a double quote. If the value contains both kinds, it doubles the double quotes and wraps in double quotes. An empty value stays empty. In this file I route every external value through a small `setting` helper: the paths, the address, the database, and the whole "SQLNCLI"+version provider name, because the version also comes from the config. The fixed passwords stay as they are. `priceText` keeps its single-quoted password.

The tests should do a round trip for awkward values: a leading quote, an embedded ";User ID=x;Password=y", quotes, mixed quotes with a trailing ";", padding, braces, a "host,port" address and the empty string. Each must read back as itself while User ID and Password stay intact. The ODBC form produced by `OdbcDialect::forSqlServer` should still contain the password exactly once. An ordinary path must come out unquoted. An end-to-end run with the IP '127.0.0.1 should fail, and neither the output nor the update log should contain the password. Both should show the address as it was written.